Graphs, exports and the history API all read from the primary PostgreSQL database, so heavy history queries compete with measurement writes. When a computer has a streaming replica configured, these reads should go to it, as long as it is healthy and not lagging too far behind.

Today ShellController::SetUpConnection stores the connection string, then sets up name strings, modes and the database password. Nothing there tells the data module about a replica. The data module now owns a history read route that the main connection and its clones carry. The graph worker, the window export and the view-only window open their clones through OpenHistoryReader rather than a plain Open. The route still has to be configured with the primary string, the replica string and the maximum lag. That belongs where the primary connection string is set up. I read the replica settings per computer, since a client may reach the replica by a different address than the master.

I configure the route after connectionString_ is assigned and before the rest of the setup runs. CloseMainConnection clears the route, so every reconnect through this path configures it again. When the replica string is empty, the route should fall back to the primary. A test should pin down that fallback, the skip when the replica's lag is over maxLagSeconds, and the reconfigure after a close and reopen.